The saved-game tests keep a private helper that encodes a GameRules into bytes. Other storage tests that need to build expected byte layouts by hand cannot reach it, so each one would have to copy it. Rules encoding should be shared through the common test support header instead.

Right now the saved-game test file has its own file-local RulesBytes. It runs EncodeGameRules into a ByteWriter and returns w.Take(). The shared header already has byte-building helpers in the quillo::test namespace, such as WithI32, and the expected layouts that use Bytes live there too. Rules encoding belongs beside them. I'll move the helper into that header as an inline function in quillo::test and include engine/records.h, where EncodeGameRules and GameRules are probably declared. I'm moving it rather than copying it into each test file so the expected rules layout has a single definition.

In the saved-game test I delete the local copy and qualify the calls as test::RulesBytes, since the test sits in quillo's anonymous namespace. The helper's behaviour stays exactly the same. The byte-for-byte layout test still has to pass, and that test is what confirms nothing moved. Any other file that declares its own RulesBytes may now clash with the shared one and still needs checking.